The "AutoUpLoad" checkbox on the first tab has no effect today. While a deposit run is going, each note's images should upload automatically through page 4's uploader, using its current channel choice. Ticking or unticking the box mid-run should take effect right away.

Right now CTab1Dlg::preDeposit builds the TradeSettings from the UploadOCR box, the access level and the OCR folder, then starts the trade. Nothing reads the AutoUpLoad checkbox, and the dialog has no route to page 4's upload. The trade sequence is getting a per-note upload hook in its settings and a setAutoUpload switch that is atomic and can change while the run goes on. The main window is getting a uploadImages member on this dialog to fill from tab4. On my side, preDeposit passes uploadImages into the settings and seeds the switch from the box before start. The box's click handler also calls setAutoUpload, the same way Deposit and Cancel flip setDeposit live.

Sending the flag once only in the settings would freeze it for the whole run, so I keep the setter path. If the main window never set uploadImages, the function is empty and the worker skips the upload. Something still to check is whether AutoUpLoad should be disabled for lower access levels, and how it relabels. A test should pin down that toggling mid-run reaches the sequence, and that an empty uploader does nothing.